Walking a folder's file listing always starts at the first file. A caller that already handled the first part of a large listing, for example when paging, has to receive and throw away every earlier record again. It should be possible to start the visit at a given file position.

TFileListing::Visit builds a TListingCursor over the records, names and optional highSizes. If the cursor is not valid it returns false. Otherwise it hands each record to the callback until Next fails or the callback answers false. Resuming at file n means Next has to fill a TDirRecordEx for every earlier file only for the caller to ignore it. I will add a trailing `from` argument that defaults to 0, so existing callers keep their behaviour. I will also add a Skip(n) method on the cursor. It advances at_ and steps past one names line per file without building a record. It returns false when the cursor is invalid, when at_ reaches count_, or when NextLine runs out.

When Skip fails, Visit returns true and visits nothing, so a `from` past the end reads as an empty tail rather than an error. That has a cost: a names text that runs short inside the skipped range is also reported as success. The header comment has to say that the visit starts at file `from`. Tests should pin down these cases: `from` of 0 matches the old output, a middle `from` yields exactly the remaining records in order, `from` equal to or past the count calls nothing and returns true, and an invalid cursor still returns false.